The broad phase spends too much time on work it could skip. Every analysis call rebuilds the full list of candidate contact pairs, even when nothing in the scene has moved since the previous call. A first-collision query pairs up the whole scene before it finds a single contact. A newly synced collision list fills its box tree one insertion at a time. On large, mostly static scenes this makes repeated queries far slower than they should be. Results must stay exactly the same as today: the same contacts, distances and candidate sets, only reached faster.

Right now `prepare` syncs each side against its list and refreshes the slots, then clears `m_pairs` without conditions. For both FIRST_COLLISION and ALL_COLLISIONS it calls `collectPairs`, which runs the tree's self or cross pair walk over everything. `row` then reads pairs for row i by moving a cursor through the sorted 64-bit keys. When a list is new, `sync` clears the tree and resets every slot to UNSEEN. `refresh` then reads each slot and inserts every BOXED one with a fattened cube through the incremental path, and each insertion pays for a descent and rebalancing.

I'll fix three things. First, the pair list for ALL_COLLISIONS depends only on the boxes and on the `m_same` and `m_once` settings. So `sync` and `refresh` should report whether anything changed. `sync` changes when the list pointer or its revision differs. `refresh` changes when any slot is UNSEEN or its object's revision moved. `prepare` then marks the pairs invalid on a change, or when the same/once flags differ from those the pairs were built with, and rebuilds only when the pairs are invalid and the type is ALL_COLLISIONS. The clear of `m_pairs` has to move into `collectPairs`, because `prepare` no longer clears it every time. I keep the flags in `m_pairsSame` and `m_pairsOnce`. Running other query types in between must not break the cache: the validity flag is still lowered on a change even when no pairs get collected, so a later ALL_COLLISIONS call rebuilds.

Second, FIRST_COLLISION stops using precollected pairs. It goes through the per-row tree query that the distance types already use, so the search ends at the first row that has a contact. It needs no distance inflation, so the inflation is 0 for that type. The bare lone-triangle entries were added to a row only for ESTIMATED_DISTANCE, but contact rows include bare×bare pairs through `collectPairs`, so the condition becomes "anything but EXACT_DISTANCE". That keeps FIRST_COLLISION's candidates matching what the pair walk would have given. I should check that `collectPairs` really does include those pairs. I also have to confirm that `m_once` is still respected on the row path for FIRST_COLLISION, since the distance types use it that way. If it isn't, that path needs a j>i filter.

Third, a fresh list gets one top-down build. `sync` sets `side.fresh`. While that flag is set, `refresh` collects BOXED ranks into `m_bulkItems` instead of inserting them one by one. After the loop it builds fat boxes with the same `kFatMargin` inflation the insert path uses, calls the new `CtvxBoxTree::build`, copies the leaves back into the slots and clears the flag. The build splits at the median of the centres (nth_element on lo+hi) along the widest spread, and it writes leaves indexed by item, so the boxes and leaves vectors are sized to n, not to the number of items. An empty item list just clears the tree. The helper vectors live as members so their capacity is reused.

I considered a rebuild whenever many slots move. I rejected it for now because the incremental path already copes with small motion through fat boxes.

Tests need to check that a tree built top down and then edited leaf by leaf still finds exactly the overlaps that brute force finds, in queries, self pairs and cross pairs. The existing BoxTreeFindsExactlyTheOverlaps test can start from built trees and skip edits in round 0. The broad-phase tests should also pin down three things: repeated ALL_COLLISIONS calls on an unchanged scene give identical pairs, moving one object invalidates them, and FIRST_COLLISION finds the same contacts as before.